A document can only be loaded from a byte stream, so code that already holds the stored records has to write them out and read them back. I want to load straight from those records, with exactly the result a stream round-trip would give.

The stream writer decides inline which properties to leave out. Integers, enumerations and colours are skipped when they equal their `omitWhen`. With `kAlways`, which is nullopt, that comparison is false, so those properties are always written. Reals are skipped at 0.0, and strings and string lists when empty. `LoadFromStream` reads into a copy of the settings, so a property missing from the stream keeps the document's current value. A direct load from records must give the same result, so the record copy has to skip exactly the values the writer skips.

Rather than write those conditions a second time, I'll put them in one set of `isOmitted` overloads next to `kAlways`. The writer will call them, and the record copy (probably `copyTemplate`, which still needs a look) should call them too, so the two paths cannot drift apart. For loading, I'll move the body of `LoadFromStream` into a private `loadStored` that takes a read callback. The stream path passes `readTemplate`, and the records path passes a copy step that always succeeds. The existing behaviour is kept: the records and lists are set aside rather than copied, and the document is replaced only when the read succeeds. A test should check that loading from records matches saving and reloading through a stream. It should also check that a zero real, an empty string and a value equal to its `omitWhen` leave the existing value in place, while a `kAlways` property is always carried over.